Git status output gives file paths as raw bytes, and those bytes are not always valid UTF-8. Today the status parser decodes every record to text at once, so after parsing nobody can tell whether a path was decoded cleanly or whether bytes were lost or replaced. Anything that later hands such a path back to git, or shows it to the user, may act on the wrong file without knowing it. Each status entry should report whether its paths, including a rename's source path, were valid UTF-8. Parsing and decoding of all other fields should stay as they are.

Right now `StatusParser::parse` calls `nullSeparatedFields`, which returns `QString`s. That means decoding happens before any record is inspected, and whether the raw bytes were well-formed is lost at that point. Ordinary ("1"), rename ("2"), unmerged ("u") and untracked ("?") records all build a `StatusEntry` from those strings. A rename's source path is taken as the next field and stored directly in `originalPath`. There is no point where the original bytes can still be checked.

I'll switch to `nullSeparatedFieldViews` so each field stays a `QByteArrayView` until I decide what to do with it. For each field I check `isValidUtf8()` on the whole record and then decode with `decodeUtf8` from the text decoding header. I check the whole record instead of trying to find the path's span, because every other part of a record is ASCII. So the record's bytes are valid UTF-8 exactly when the path's bytes are, and checking the record means no re-parsing. For renames the source path is a separate field, so the entry's flag must be the record's validity AND the source's validity. The source is only decoded when present. It is still consumed even if `changeRecord` rejects the record, so it is never read as a record of its own. Header ("#") lines and ignored ("!") lines are unaffected apart from now being decoded from a view.

`StatusEntry` needs a `pathsAreValidUTF8` member. Its aggregate order has to match the new trailing argument in the untracked construction. Other places that build `StatusEntry` probably need updating too, and I should check whether `nullSeparatedFieldViews` already exists. Tests should cover several cases: clean paths give true; an invalid byte in an ordinary, unmerged or untracked path gives false; a rename gives false when only the source path is invalid and also when only the destination is; and a rename with no trailing source field still parses.